The schema update routine needs to send a fixed list of SQL update commands, each possibly holding several statements and none taking parameters. Today the connection can only run a single parameterised statement. A failure anywhere in a command, including a later statement, must be reported.

Connection today offers exec, which runs one statement with named parameters, and scalar. Both check isOpen first and set m_lastError when something fails. The update commands for a database come from SqlRecursos as plain text, and one command can chain several statements. If I pass such text through the prepare/bind path, multi-statement text and placeholder-free scripts probably behave badly. So I want a separate method that hands the text to QSqlQuery::exec as it stands. It keeps the same contract: false with lastError() on failure, and a cleared error on success.

The catch is where the error shows up. With a multi-statement text the driver probably reports errors in later statements only while the results are walked. So after the first exec succeeds I drain nextResult() and then check lastError() again. The header needs the declaration. A test should run a two-statement text whose second statement is invalid and expect false, and should check that a closed connection gives the "Sem conexão" message.